In the 3-D view, Movie is hard to stop. A click on Esc made while a frame is being drawn, or during Movie's pause between frames, is lost. Pressing the Esc key in the window does nothing. The window's close box only minimises it and leaves the view running. Separately, when the scene is shifted upward or tilted it paints over the button bar and the key strip. Esc should work in all three ways, at the next check, as the Esc button does. The scene should always stay inside its own area so the bar stays readable.

Right now the wait loop in Srd3dView::run calls ui::mouse_clear(ctx.mouse, x, y) before every ui::mouse_poll. That clear probably throws away any press the poll has not picked up yet. A click landing while draw() runs, or inside Movie's sleep, never reaches the poll, so Movie keeps turning. I only want to forget the last reported state. So I set ctx.mouse.state to ui::kMouseNone and put x and y back by hand, which leaves a queued press for mouse_poll to find. The loop is entered again per frame after a redraw, so the poll right after a frame sees a click made during that frame's pause.

The loop also ignores the keyboard and the window manager. I'm adding a small check, left_by_user. It gets the ChildWindow for the unit and empties its key queue, remembering whether 27 (Esc) went past; any other key is dropped. It then asks frame.window_size whether the window is minimised, since on this platform the close box minimises instead of destroying. If there is no window at all, it returns true as well. The loop treats this check like the existing missing-canvas case. Both now return true, where the missing canvas used to return false. My reading is that true means leaving as the Esc button does, but I still need to check what callers do with run's result, so I'm sure the changed value is right for a vanished canvas.

For drawing, draw() only reset the origin with set_vieworg(0, 0) and then shifted it to call.p + 50, call.q + 50, with nothing clipping the output. A large negative q, or certain angles, pushes lines above y = 15 and left of x = 120, into the bar and key strip. I'll name those two numbers kSceneLeft and kSceneTop and set a viewport over that rectangle before setting the origin. I expect the origin to stay relative to the canvas, not the viewport, but I need to confirm that in the Canvas implementation or the picture moves. The bar background and the scene clear are drawn under a full-canvas viewport. The same full viewport is restored at the end so bar() and anything drawn later are not clipped.

I also need to think about timing. Movie turns 5 degrees at the press and at each frame. A key or a close seen at the poll before the second frame should stop the turn at 50. A click made in the second frame's sleep stops it at 55, after that frame. Minimising also leaves, but that is the intended close-box behaviour here.

The test should drive Movie through the wait hook and the mouse feed. It covers three ways out: a click on Esc during the second sleep, Esc pushed onto the window's keys, and w->close(). For each it checks deg3 (55, 50, 50), that the feed is not overrun, and that the top 400×15 strip of the canvas matches a copy taken before the frames, with q set to -150 so the scene would otherwise spill into the bar.